Decoding a data set or a command set from untrusted bytes trusts the lengths the bytes declare. An element, an OB value, or an item inside a sequence can claim close to 4 GiB in a short input, and undefined-length sequences can nest with no end. Each of these should fail cleanly as a DatasetDecode error (CommandDecode for command sets). Memory use should stay bounded by the input size, so arbitrary input can be fuzzed without crashing or exhausting memory.

Today, decode_dataset and CommandSet::decode probably take a value's declared 32-bit length and act on it before checking how many bytes remain. A short input with a length near 0xfc000000 could then make the reader reserve or copy that much. The existing truncated case only checks a small overrun, so it likely misses this. Sequences have the same problem twice over. An item length inside an SQ is a second place a length is trusted. Undefined-length sequences and items recurse for every level the input opens, so a few kilobytes of repeated SQ/item headers can drive the stack arbitrarily deep. I plan one check, comparing each declared length against the bytes remaining before anything is allocated or read, in the shared element reader. That covers implicit, explicit and item paths at once, rather than patching each caller. Nesting also needs a depth cap that reports DatasetDecode when exceeded.

The test pins four cases under the implicit and explicit little endian syntaxes. The cases are an oversized implicit value, an oversized explicit OB value, an oversized item inside a sequence, and 200 unterminated nested sequences. Each must return an error of kind DatasetDecode. The first case also goes through CommandSet::decode and must yield CommandDecode, so the command path shares the guard. A fuzz harness then covers every uncompressed syntax, re-encodes whatever decodes, and exercises decode_dataset_head.